When no title is given, the classification file's title line says only "Ward SED, centred, min share 0.8" or similar. It does not say which trial the file belongs to, how many seasons went into it, or whether the pairwise or the complete proximity was used. Several such files side by side cannot be told apart. The default title should name the trial and the number of seasons, singular for one, and say which proximity was used. It must fit the 50-column title record, never split a UTF-8 character, and stay one printable line. A title the user gives should behave as it does now.

Today `title_of` builds the default title from `o.standardized` and `o.min_share`, giving something like "Ward SED, centred, min share 0.8". It runs inside `plan_of`, and the result is kept in `Plan::title`. A given title is rejected if it holds a CR or LF. If it is longer than `kTitleColumns`, it is cut back to a UTF-8 lead byte and a warning is raised. The default says nothing about which trial or seasons the file covers, and nothing about the proximity, which is the most visible choice the user made.

I want the default to read "NAME: 3 seasons, pairwise Ward". The season count is the number of years in the sequence, and the proximity word comes from `o.proximity`. The name comes from a new `name` field on `ClassifyOptions`. The classify function has no other way to know the job or trial name, so the caller has to supply it. The command side probably passes the job name, since the command test expects "wheat: 6 seasons…" for job W and "V: …" for job V. That still needs a look in the command code. The count depends on the first and last years, which `plan_of` finds before it sets the title, yet the default moves out of `plan_of` all the same. `Plan::title` will then hold only a given title, and the default is built in `classify` once the sequence span is known.

The name must not push the rest out of the 50 columns. The cut should fall on the name, so the season count and proximity always survive. The room left is `kTitleColumns` minus the length of the rest, minus two for ": ". I'll pull the continuation-byte back-off out into `cut_to`, so the given title and the name share it. `title_given` keeps its one-line check, its cut and its warning. It now warns whenever the cut text is shorter than the text given, which is the same condition as before. Control characters in the name (below 0x20, and 0x7F) become '?', because a name with a newline would otherwise break the record layout. An empty name drops the prefix and the colon, leaving just the rest. One season reads "1 season", not "1 seasons".

One consequence: the pairwise and complete runs on complete data no longer give byte-identical files, because their titles differ. Two existing tests compare them directly, `WritesTheRecordsARunReads` and `PairwiseIsCompleteOnCompleteData`. I'll add a small helper in the test file that drops the second line of a .CLS text, and compare what remains. The expected literal in the first test changes to "2 seasons, complete Ward", since that trial has no name set.

A new test should fix the layout exactly. It covers a named trial with both proximities, with `last_year` limiting the sequence to one season to check the singular, and an empty name. It also covers a 49-byte name cut to 24 bytes. With "3 seasons, pairwise Ward" as the 24-byte rest, the room left is 24. It should also cover a two-byte ü straddling that cut, which must go whole, and the same ü ending exactly at the limit, which must stay. A name with a newline, a carriage return and DEL should come out with question marks. Every expected title should be at most 50 bytes. A given title must still appear as given, even when a name is set.

Other files will move with this. The command tests assert the new title and the job-specific name. The settings file written beside each .CLS belongs to separate work in the same batch, and I won't touch it here.